Bring the radio view controller and its test file in line with the project's current formatting style. Running the formatter over them today produces changes. Statements and initializer lists are wrapped more tightly than the configured line width needs. The tab-order widget list is laid out as an aligned grid. Some include groups are in a different order than the style expects. Those leftover edits show up as noise in any later change to these files. The goal is that both files come out of the formatter untouched, with no change in behaviour or in what the tests check.

The controller's `wireView` splits the `streamText` click connection across two lines, with the lambda that calls `visitNowPlayingAction(view_->streamText->text())` on the second. The test's `nowPlayingTitles_data` breaks the "ampersand", "mnemonic-like" and "300 characters" rows after the `icy/StreamTitle` key or before the expected value. `keyboardReachesEverything` builds its expected `order` list as a padded three-column grid. These are the shapes a narrower column limit and array alignment produce. Under the current style each of these statements fits on fewer lines, or the list packs naturally, so the formatter wants them rejoined.

The includes are a second, separate difference. In the test, `QSignalSpy` sits before `QSlider`, and the style wants it after. In the controller, the `panels/` headers come before the `radio/` ones, and `util/FileURLs.h` comes before `util/NotificationCenter.h`. The configured order reverses both. The resulting order is not strictly alphabetical, so I follow what the formatter emits rather than sorting by hand. I would rather apply the formatter's own output than hand-tune these spots. A hand-tuned version would just drift again the next time someone formats the file.

Because this is layout only, the key thing is that no token changes. The tab-order list is the assertion itself: the test presses Tab and compares `QApplication::focusWidget()` against each entry in turn. Re-flowing it must keep the exact sequence, from `sortButton` and `tagsButton` through the strip's first tile, `streamText`, the buttons, `volumeSlider` and `tabs->tabBar()`, to `countriesButton` and back to `searchField`. The test-data strings need the same care. "Simon & Garfunkel - The Boxer", "Rock &Roll", and `longTitle` built from "Long title " repeated 28 times and cut to 300 characters must stay byte-identical, since they cover ampersand and mnemonic handling. Moving includes is probably harmless. Still, I should check that none of the `panels/`, `radio/` or `util/` headers quietly relies on another being included first, which the new order could expose.

No new test is needed. The existing `TestRadioViewController` cases should still pass as they are, and that is what shows nothing but whitespace and ordering moved. The other useful check is to run the formatter again on both files afterwards and confirm it reports no further changes.